When a tool flag has a "..." directory button and I type a path in the dialog it opens, the dialog's completer pops up. After I press Return to take the path, part of the dialog, probably the completer popup, can stay visible on screen, and again on later clicks. It should not. Once a choice is made, nothing of the dialog should remain. The chosen path must still reach the flag's line edit or directory list. If I close the dialog without choosing, the next "..." should open in the folder where I left off.

Today, reading a DirButton from the catalog has ReadFileDialog build a QFileDialog with no parent. It is set to ExistingFile or to Directory with ShowDirsOnly, starts in the lastDirHash entry for the dirtype, and goes into the element's ownedObjects. CreateDirButton then looks that dialog up, wires the button's clicked to files->exec(), and connects fileSelected to the parent QLineEdit's setText or the ListDirWidget's setText. So one live dialog belongs to each element for its whole life, and CopyOwnedObject has a special case that copies it when the element is cloned.

That long-lived dialog is probably where the stray popup comes from. The dialog keeps its completer and file system model between runs. When Return accepts a path while the completer is open, the dialog hides, but its popup is not cleaned up the way it would be if the dialog went away. On the next exec the same stale state is reused. It is also odd to keep a full QFileDialog with its model around for every directory button in a pipeline that can hold tens of thousands of elements, which the class comment warns about.

I want the element to keep only what the dialog is made of: start directory, name filter, and whether it picks files or directories. That becomes an optional value on the element. Each click builds a fresh QFileDialog on the stack from it, connects fileSelected to the current target, runs exec, and lets it be destroyed on return, popup and all. Patching the persistent dialog to close its completer would leave the other costs in place and depend on Qt internals. The one thing the persistent dialog gave for free was remembering where the user navigated. I keep that by writing files.directory() back into the settings after exec, so a cancelled dialog still hands on its place. The element might be deleted while exec spins its event loop, so I guard the write with a QPointer to it. The parent's widget is looked up at click time, not at widget creation time, which also keeps the connection current.

Alongside this, the QFileDialog branch in CopyOwnedObject goes, and Clone copies the settings value instead. ReadFileDialog just fills the settings, the QFileDialog include leaves the element source, and the header comment no longer speaks of an owned file dialog. I should still check whether anything else looks for a QFileDialog in ownedObjects.

In the tests, nestedElementsFindTheirParent and cloneIsDeep should check the stored settings instead of casting an owned object. For cloneIsDeep that means the file mode, the "*.txt" filter, and the fixture root as directory. directoryList can no longer emit fileSelected on a stored dialog, so that part moves into a test that clicks the real button and drives the modal dialog through a helper that acts on the QFileDialog once it shows.

That test should run for both a LineEdit and a Listbox target, and twice in a row. Each time it should wait until the model has read the three subdirectories, type a directory's full name, wait for the active popup, and send Return to it. Afterwards no top-level widget may be visible. The arguments should hold every choice for the list and only the last for the line edit. A second test should cancel after navigating into a subdirectory and then back to the root. It should check that each click starts where the previous one ended and that no directory was added.